Loading a combined graphics file currently means allocating a heap block the size of the whole file and copying everything into it before any decoding can start. At the largest zoom that is tens of megabytes of extra memory and copying. The Windows platform layer should be able to hand out a whole file for reading directly from the system's file cache, without making a copy.

Right now the Windows layer wraps CRT calls such as _read, _write, _close and _lseeki64. Any caller that wants a whole file has to allocate a buffer and read the file into it. The combined-file loader does exactly that today: it takes Fio_GetFileSize, does a Heap_Alloc, then Fio_OpenRead and Fio_ReadBlock. The Linux side is getting an mmap-based mapping, and Fio will wrap it, so Windows needs matching map and unmap entry points. The contract is 0 with data, size and view set, and -1 if the file doesn't open, is empty, is over 2 GB, or can't be mapped. I use CreateFileW with FILE_SHARE_READ and size the file with GetFileSizeEx, rejecting sizes of zero or sizes above 0x7FFFFFFF. Then I create a read-only mapping and map the whole view.

I don't build this on the _open handle path, because mapping needs a real HANDLE. The mapping and file handles can both be closed right away, since the view keeps them alive. The size parameter of the unmap call is there for munmap; Windows ignores it. A test should check several things:
- a 70000-byte file maps to identical bytes;
- the file can be removed after unmapping, so no handle leaks;
- a missing file returns -1;
- an empty file returns -1.